The last off reaches deep into the link: it flips the link's busy flags, reads its drop state and reconnection timing, and repeats the per-character send loop (the delay and the tries) that the link already has. The opening sequence is also written out in two places. Two things are missing as well. The host is never told when the last off starts or ends, so it cannot keep user input out while events run inside it. And a way out has no way to send only the DLE that ends the link, with the line held, on a link the unit still holds, and then close the port. That DLE must not count as a last off, so a repeated stop signal can still end the process.

Today `LastOff::Carry` saves `inFlight_` and `CmdBusy` by hand, sets them along with `lastOffRunning_`, runs `carry`, closes the port, and puts everything back. `carry` and `reopen` read `linkDropped_` and `droppedAt_` directly, add `CuLink::ReconnectPause` themselves, and clear `linkDropped_` after a good opening. `LastOff::send` has its own loop over the characters. It sleeps for `options_.InterCharDelay`, calls `sendCharacter` with `giveUpAt_`, and logs a line for a DLE answer or a lost line. All of this works only because `LastOff` is a friend of `CuLink`. So every private field the link has is open to it, and its send loop can drift away from the one in `sendOnTheWire`.

I want the friendship narrowed to one small class, `LastOffLine`, that holds the few things the last off truly needs. The first is a scoped `Hold` that takes the line and `CmdBusy` and gives back their earlier values. It restores rather than clears because the last off may run inside a reconnection's pause, where the line was already in flight. The second is `Send`, which goes through a new `CuLink::sendCharacters`. That way the per-character loop exists once, and the sending loop in `CuLink.cpp` probably moves onto the same call. After that come `Log`, `LinkDropped`, `PauseEnds` and `Opened`. I could have kept `LastOff` as a friend and only tidied it, but that leaves the whole link open to it. A narrow gate also gives a natural place to tell the host when the off runs. `Hold`, built for the off, sets `lastOffRunning_` and calls `host_.LastOffRuns(true)`, and its destructor undoes both. Being a scope, it also restores the flags if anything leaves early.

The opening sequence, SOH STX, CAN and three CR, becomes `CuLink::OpeningParts`. `OpenRemote` and `reopen` both walk that list, so the two can no longer differ. `reopen` then marks the link opened through the gate instead of writing `linkDropped_` itself.

The new `EndLink` sends the DLE alone. It sets the same bound and holds the line, but with `forTheOff` false. So `lastOffRunning_` stays false and the host is not told a last off runs, which keeps a repeated stop signal able to end the process. It sends nothing when the port is closed, when the line is lost, or when the link has already dropped. In every case it closes the port. I keep `ClosePort` inside the hold in `Carry` as it is now, so the port closes before the flags are handed back.

Other files move with this. The header has to include `CuLink.h` now that `LastOff` uses the link's nested names. `send` probably becomes a thin call into `LastOffLine::Send` that takes a `string_view`. The friend line in `CuLink` changes, `CharacterOnTheWire` is split from `ExchangeUnderWay`, and the host gains `LastOffRuns`. I still need to check that every caller that read `CharacterOnTheWire` as "in flight outside the pause" now uses `ExchangeUnderWay`.

The tests should pin these down. After `Carry`, whether it succeeds or fails, `inFlight_` and `CmdBusy` are back to what they were before, including when they were already true. The host sees `LastOffRuns(true)` and then `LastOffRuns(false)`, once each. `EndLink` never reports the last off as running. It sends DLE only on an open, live, undropped link, and the port is closed afterwards either way. A DLE answer while sending logs the reconnection text and leads to a fresh opening from `OpeningParts`, at most `MaxOpenings` times. The inter-character delay and the give-up bound still apply to every character the last off sends.